The generated fictional bank data does not look like what the program's own windows save. A Proforma I return saved through its windows stores the empty text in columns it gives no value, but generated returns do not, and generated phone numbers and e-mail addresses may not pass the windows' checks. Generated data should match what the windows store.

Today `Generator::fill` takes a table, its columns and a filler. `BulkInsert` binds one `?` per listed column, so any column left out gets whatever the table gives it, probably NULL, not ''. I could have each Proforma I filler bind an empty string for a long list of columns on every row, but that clutters the filler and binds values that never change. Instead I give `fill` and `BulkInsert` an optional `emptyTexts` list that goes into the prepared INSERT as literal '' values. The default of `{}` leaves every other caller as it is. I also pull the "centre name + BRANCH" spelling into `branchName`, so offices and the returns that name a branch use the same name.

The extra columns must not repeat any bound column, or the INSERT fails to prepare. The phone and e-mail helpers should produce digits only and a two- or three-letter suffix. A test should check that generated Proforma I rows hold '' and not NULL in those columns.